The demo tour's watchdog reports the longest GUI-thread stall and the step it happened in. Right now it blames the application for time the tour itself spends blocking the GUI thread. Starting ffprobe or bringing the RTMP ingest server back up forks this large process, and that time shows up as a stall. The reported longest stall should reflect only the application's own responsiveness, so that real hangs are not hidden among false ones.

The watchdog timer fires every kWatchdogMs. Each tick it takes the elapsed time since the last tick, subtracts the interval, and records the gap as a stall if it beats m_longestStallMs. Any synchronous work the tour does on the GUI thread therefore counts as the app stalling. The worst cases are m_probe.start, which launches ffprobe, and m_ingest->start. Both fork a big process and can block noticeably. They run inside stage actions, and in the ingest case the "again" check re-runs m_probe.start from its condition lambda when the probe lacks video and audio.

I'll add a small helper. It times a callable with a QElapsedTimer and adds the result to m_harnessMs. The watchdog subtracts that total from its gap and then resets it to zero, so each harness interval is discounted exactly once, in the tick that covers it. That beats pausing and restarting the watchdog, which would lose the app's own stall time around the call. It also beats just raising the threshold. I'll wrap every call to m_probe.start and m_ingest->start in this file, including the retry inside the condition. I'll also wrap the broadcast and resume probe starts elsewhere in the tour. A gap can now go negative, but that is harmless because only gaps larger than the current maximum are recorded. A test should confirm that a long blocking action run through the helper leaves m_longestStallMs unchanged, and that a long block outside it still registers.